The main window wires its controls directly in the constructor, with only the exit button connected through a Qt signal. As more controls get handlers (price query, rate fetch), routing should go through one place that can be tested without Qt. Workers those handlers start must be waited for when the window closes.

Today the MainWindow constructor looks up the exit button by its object name with findChild and connects its clicked signal to EndProcess(0). Every later handler would need the same Qt-specific wiring, each one hidden in the window class. None of them could be exercised by a test without a real widget tree. The toolkit can already raise UiEvents through SetEventHandler, so I am routing all events into a separate dispatcher object. It depends only on the Toolkit interface and ProcessObjects. That object decides what each control and event means, starting with the exit button. It also keeps any worker threads that handlers start.

The window owns the dispatcher, so this file needs its header and a unique_ptr member. On destruction the order matters. First I clear the event handler so nothing dispatches into a half-destroyed object. Then I pump events while workers run, because they may be waiting on the UI thread. Only after that do I reset the dispatcher. Tests should check that a click on the exit button ends the process and that other events are ignored.